The start-up cleanup that removes temporary files left by killed runs matches names too loosely. Any name that merely contains ".tmp-skyloom-", such as "plan.tmp-skyloom-draft.xml" in an airport folder, gets deleted. So does a download-shaped name in folders where no download is ever written. Users keep their own files in folders like the airports ones, and losing them at start-up is unacceptable. The sweep should delete only names that exactly match what our saves and downloads produce, and only in the folders where each kind can actually appear. Everything else must be left untouched.

Right now gf_isOurTemporaryFileName accepts a name if ".tmp-skyloom-" appears anywhere in it. It also accepts a name that ends in a dot, 14 lowercase hex digits and ".download", and the older form where ".tmp" is followed by hex digits, a dash and decimal digits. gf_removeStaleTemporaryFiles takes a list of folders and runs that one predicate over the regular files in each. The no-argument overload builds the list from the working folder, output, input, the airport folders, the learned folders, "TBLO" and the user data folder, and every folder gets the same test.

That causes two problems. First, the marker check is a plain substring test, so "plan.tmp-skyloom-draft.xml" or "EGLL.xml.tmp-skyloom-1a-2.bak" counts as ours. So does "notes.tmp-skyloom-1a-" with nothing after the dash, and a bare ".tmp-skyloom-1a-2" with no name in front. Second, downloads write their temporary file beside a target only in the working folder and the server files' folder, yet a download-shaped name is removed from the airport folders too.

I'll replace the substring test with one exact tail check that serves both save forms. It finds the last occurrence of the marker, which must not be at position 0. After the marker it requires a thread tag of 1 to 6 lowercase hex digits, a dash, and a counter of 1 to 10 decimal digits, with nothing after that. The same helper, called with ".tmp" as the marker, replaces the hand-written parsing of the old form. That old form now gets the same length limits it previously lacked. I believe earlier versions produced tags that fit those limits, but it is worth checking before relying on it. The rfind on ".tmp" also finds the ".tmp" inside a new-form marker, but the text after it starts with a dash, so the empty-thread rule rejects it. The download check itself stays as it was, now written as its own predicate. gf_isOurTemporaryFileName remains as the union of the two predicates.

To tie each form to its folders, I could simply tighten the single predicate, but download names would still be deleted from airport folders. Instead, gf_removeStaleTemporaryFiles takes a second list of download folders. One small sweep lambda is given a predicate: the save predicate for the normal folders and the download predicate for the download folders. The collect-then-remove loop, its logging and the error-code handling stay the same. The no-argument overload passes only "." as a download folder. The server files' folder also receives downloads, but every run empties it itself, so it does not need a sweep.

The header comment has to spell out the exact forms and the split between save folders and download folders. The two-argument declaration also changes. Any existing callers of the one-list overload, probably tests, need the extra argument, and I still need to look for them.

The test should create a real save temporary file through AtomicFileWriter, so that the accepted form is tied to what the writer actually produces. It should also create a genuine download temporary in the working folder. Both must go, and the sweep must report exactly 2. Next to them it should place lookalikes that must survive: an underscore instead of the dot before the hex digits, uppercase hex, a download name in an airport folder, a marker followed by a non-hex word, a trailing ".bak", a seven-digit thread tag, an empty counter, and a name that is nothing but the tag. The existing test with "LiveriesScanned.xml.tmp9f3e21-12" should still pass, since that name has a six-digit tag.